Closing the main capture window with Alt+F4 should, after every open image window has agreed to close, ask once more whether to exit: "If you have not saved, all your current images will be lost.  Are you sure you want to exit?" under the caption "Confirmation". Today the window closes as soon as the image windows agree, and a last chance to keep unsaved captures is missing. A "No" must keep everything open. With no image window open, the main window should close without any question. The X11 keyboard tests should cover all of this.

FormCloseQuery walks the image windows in the main window's order and asks each one. The first refusal sets canClose to false and returns, so everything stays open. If every window agrees, canClose stays true and the main window closes. When the confirm setting is off, the image windows ask nothing and the main window closes at once. Nothing protects the whole session: one Alt+F4 with confirmation off throws every capture away.

I'll add the exit question after the per-window loop in FormCloseQuery, asked only while imageWindowCount() is above zero. I'll use askConfirmation with the main window as parent, so it goes through the same dialog path the tests already stub. I could fold the exit question into the per-window questions, or ask it before them. Asking it last fits the header comment's order, though: windows first, first refusal wins, then one question for the whole session. It also means a "No" from a window never leads to a second dialog. I won't tie it to the confirm setting. The point is a final safeguard, so it is asked even when confirm is unchecked. I'll update the comment on FormCloseQuery in the header to describe this.

On the test side, MainWindowOnX11 has protected helpers activateMainWindow and pressOnMainWindow that activate the window through xdotool and then press keys. Other window tests will need the same thing for other widgets. So I'll move this into the shared test header as a free function, pressOn(QWidget&, keys). It returns false instead of asserting, because ASSERT can't be used in a helper that returns a value, and callers will wrap it in ASSERT_TRUE. That header needs QWidget included. The Ctrl+Tab / Ctrl+F4 test switches to pressOn as well.

The Alt+F4 test becomes a table of cases. Each case gives the confirm setting, the queued answers, how many window questions are expected, whether the exit question is expected, and whether the window closes:
- A "No" from an image window stops the asking, and the exit question never comes.
- "Yes" to all three windows followed by "No" on exit keeps the main window open.
- With confirm off, the only question is the exit one, and its answer decides.
- "Yes" throughout closes the window.

The expected dialog count is the window questions plus one if the exit question comes. When the exit question is expected, the last dialog must have the main window as parent, the exact text (including the double space) and the caption "Confirmation". In every case no image window is closed beforehand, so imageWindowCount() stays 3. The trace message now prints the number of queued answers rather than the question count, since that count is now split in two.

The no-windows edge case needs its own step. I'll show the main window again, close every image window with ClosingAll set so they don't ask, settle, clear the recorded dialogs, and press Alt+F4. The window must disappear and no dialog may be recorded. That pins down the imageWindowCount() > 0 guard. The refusal cases keep a short wait after the expected count is reached, to show that nothing else follows. The header for waitUntil/pressOn must still build wherever it is included, which I still need to check.